The test suite assumes POSIX: it relies on fork, mkfifo, symlinks and paths that can hold any bytes. On platforms where paths are UTF-16 or symlinks are unavailable, these tests fail or do not build. They should skip cleanly there and keep running in full everywhere else.

Today the init-rules test builds a path straight from the narrow string "/srv/caf\xE9" and expects default_project_name to return "caf" followed by the UTF-8 replacement character. That only makes sense where a path keeps arbitrary bytes. On a system with UTF-16 paths, turning the narrow literal into a path goes through a code page, so the input byte never reaches the function as written. I can't test the replacement rule there, so I skip with the shared UTF-16 message, just as the graph, adapter and HTML report tests do.

Where bytes are kept, I still build the path through platform::path_from_utf8. Then this test constructs its path the same way as the HTML report test, and the other assertions in this test are unchanged. The skip goes after the plain ASCII checks, so those run on every platform. On byte-preserving systems the test still has to pin down that an invalid byte comes out as EF BF BD.